A WebSocket message's external exchanges (zeq, ClamAV, ICAP) are not tracked by the message that owns them. When one fails early and is released, nothing takes it off the message's per-kind list. The message should always know exactly which exchanges are still live, so none are left dangling.

Right now kwaf_uni_zeq_send ignores its owner argument and notes that WebSocket messages keep their own records. send_exchange never receives the owner. So when a record is created in KWAF_REQ_WS mode, nothing ties it to the kwaf_ws_ctx_t that owns it. On the early-failure path, send_exchange clears the slot and calls ngx_http_waf_cleanup_rp_zeq_event directly. If the record were ever on the message's list, the list would still hold a pointer to freed memory. My plan is to pass owner through to send_exchange, store it in rec->owner, and register the record with ws_list_add under a kind number: zeq is 1, and ClamAV and ICAP use kind.id, probably 2 and 3. That last part still needs a check against the kind definitions. The failure path then takes the record off the list before releasing it.

For removal I'll declare kwaf_remove_con in this header. It does a swap-with-last: move the final entry into the freed slot, null out the old tail, and decrement the count. Order doesn't matter, and this avoids shifting the array. It returns false for a null owner, a null rec, or a rec that isn't on the list. Any kind other than 2 or 3 is treated as zeq. A test should pin down the swap order, the nulled tail, the count, the false cases, the fallback to zeq, and that lookups stay within their own kind's list.